A frame-hook plug-in that depends on a shared library sitting in the plug-in's own folder does not load, because no search path points at that folder. Plug-ins should be able to use libraries placed beside them. That lets them ship with their helpers instead of needing system-wide installs.

Today LoadLibraryFromFolder picks the file from the given folder when it exists and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader then resolves that file's needed libraries only through its usual search paths, not the folder the file came from. A plug-in whose helper library lies next to it fails to open. I could set an rpath or change the environment's search path, but that would touch the process globally. Instead, before opening a file from a folder, I read its needed entries (a NeededLibraries helper, probably its own header). I load any that exist in the same folder first, recursively through LoadLibraryFromFolder, so the later dlopen finds them already mapped by soname.

One edge case is a needed library that is already mapped from elsewhere. I check that with RTLD_NOLOAD and compare dlinfo's link map path, and I fail with a clear message rather than silently mix copies. Entries not present in the folder are skipped. The test loads a "with_helper" plug-in with argument "a" and expects the context's Arguments to equal its path followed by "|a". A loader death test should also pin down that the whole libav set maps only from the folder.